When scaffolding a project fails on disk, the error only gives the system message, such as "Permission denied" or "Not a directory". It does not say which directory or file failed, or at which step. Each failure should name the operation and the path it hit, so users can find and fix the problem without guessing.

Right now makeFolders and writeProjectFile return just std::strerror of errno. makeFolders walks the path prefix by prefix. When mkdir fails with EEXIST on something that is a directory, it skips it. Otherwise it reports the error, mapping EEXIST to ENOTDIR. writeProjectFile can fail at open, in the write loop, or at close, and all three give the same bare text. The caller, probably cmdInit, only passes that string on, so the user never learns which path broke.

I'll put a short prefix naming the syscall and the path before each strerror message: "mkdir <prefix>", "open", "write", "close". For makeFolders it has to be the prefix that failed, not the full requested path, because that is the component that exists as a file or was refused. The EEXIST-to-ENOTDIR mapping stays. Paths go in raw, without quotedText. I should check whether callers add a path of their own, which would duplicate it. A test should make a regular file sit where a folder is expected and assert the message names that prefix with "Not a directory". It should also check that an unwritable target yields "open <path>: …".